The step that sizes the three compressing methods, picks one and encodes its payload exists twice today: once in the converter and once in the benchmark pipeline, which copies the same calls by hand. The two can drift apart, and the benchmark may stop measuring what a real run does. I want that step to live once in the library, so the converter and the benchmark run the same code, with the same output.

Right now the converter holds a local `encode` that takes `packed`, `out`, `width` and `height`. It calls `enc_lu1_size`, `enc_delta1_size` and `encode_delta2_size`, hands the three sizes to `choose_method`, and then runs only the chosen encoder. It returns a local `Payload` with the method, the background and the length. The background is `popular(packed)` for the two delta methods and 0 otherwise. For the uncompressed case the packed bytes are copied as they are. The benchmark's `pipeline` repeats this switch, using `memcpy` and `DoNotOptimize` on `popular` instead of keeping the background. So one decision sits in two places.

I move `Payload` and an `encode_payload(packed, out)` into the library header, so both callers share them. The fields get defaults: uncompressed, 0 and 0. The function writes only the chosen payload at the start of `out`, which must hold `packed.size()` bytes. The new signature takes no width or height, so the library version has to get them some other way or not need them. I still need to check how it calls the encoders. In `convert`, the call becomes `encode_payload(packed, pixels)`, and `size_label`, `lui_header` and `write_lui` read the same fields as before. The pipeline just returns `.length`. A test should check, for each method, that the method, background, length and bytes match the old local code, including ties in `popular`, where the lowest value wins.